The menu-strip entries (such as "Help" and the language entry) can be clicked with the mouse or triggered with Enter or Space. A screen reader, though, probably treats them as plain text, which it cannot press. Each entry should appear to assistive technology as a button named by its caption. Pressing it through the screen reader should do exactly what a click does, so people who rely on one can use the strip.

Today `menuLabel` builds each entry as a plain `QLabel`, runs it through `clickable` and sets its accessible name to the caption. The keyboard test already shows that Enter on "help" opens the "help1" dialog. Qt, however, gives a label the interface it gives every label, probably static text with no press action, so a screen reader has nothing to activate. I want my own accessible interface for these entries, reporting the Button role and offering a press action that runs the same path as a click. Qt chooses an interface by the widget's class name. A factory keyed on `QLabel` would change every label in the window, so the entries need a class of their own. I'll add a small `MenuEntry` subclass with `Q_OBJECT` and create it in `menuLabel`. Because it lives in the .cpp, that file needs `#include "mainwindow.moc"` at the end. Swapping the entries for flat `QPushButton`s would also give the Button role, but it would disturb their look, the strip's highlight and the existing click handling.

The test should query the interface for the "help" entry and check three things: the role is `QAccessible::Button`, the Name text is "Help", and `doAction(pressAction())` opens a second modal, taking the count from 1 to 2. Entries that open a menu, like the language one, should behave the same way. That still needs a look when I write the press action.